The unit tests that compare our two-decimal fixed formatter with printf are split across two test cases, one for hand-picked tricky values and one for random values. Both check the same property, so the split adds little and makes the file longer than it needs to be. The file also pulls in headers it probably no longer needs. I want one test that states the property once and covers everything it covers today. Every value, every width and every random round should still be checked, so this stays a tidy-up with no loss of coverage.

Today `FixedMatchesPrintfOnTrickyValues` builds a `std::vector<double>` of hand-chosen values. It checks `fixed2(value, width)` against `viaPrintf("%*.2f", width, value)` at widths 0, 3, 9 and 12. The values include signed zeros, half-cent cases such as 0.005 and 2.675, values near 0.995, large powers of ten, subnormals, `DBL_MAX`, infinities and NaNs. A separate `FixedMatchesPrintfOnRandomValues` then seeds `std::mt19937_64` with 7 and runs 200000 rounds at width 9. The comment above it describes what it covers: random bit patterns, amounts of cents and half cents, and amounts at the edge of the band where the cents shortcut decides. The two tests check one property, that the formatter matches printf. They differ only in where the inputs come from and in the widths they check.

I'll make them one test, `FixedMatchesPrintf`. It keeps the tricky-value loop first and then runs the random rounds unchanged. The comment above it will say both things: tricky values at several widths, then at width 9 the random and constructed amounts. I considered leaving two tests and only sharing a helper. A helper for a single `EXPECT_EQ` would be more code, not less. Since other test files are also being cut back right now, one test per property reads better. I lose the separate test name that would tell me which half failed. The streamed message after each `EXPECT_EQ` still reports the value, and the width in the tricky loop, so a failure can still be traced.

The fixed list does not need a `std::vector`. A plain `const double tricky[]` works with the range-for loop and allocates nothing. With that gone, `<vector>` can be dropped. `<cmath>` is going too. Before removing it I still need to check that nothing left in the file calls a `<cmath>` function, since the random rounds may build values in ways that depend on it. `<bit>`, `<cfloat>`, `<limits>` and `<random>` stay: the list uses `DBL_TRUE_MIN`, `DBL_MAX` and `numeric_limits`, and the random rounds need the generator. `-nan` stays in the list even though printf may print it as either "nan" or "-nan". The comparison is against the same runtime's printf, so the sign handling is checked either way.

Nothing outside this file should depend on the test names. I still want to check that no CI filter or script selects the old names, since a filter that matches nothing passes silently. The random seed, the number of rounds and the width 9 stay exactly as they are, so the random inputs are the same as before.

This is a test-only change. What matters is that the merged test checks exactly the same inputs: every listed value at all four widths, then the same 200000 seeded rounds. I'll run it once to confirm it passes. Then I'll make the formatter misround a half-cent case and check that it fails with a message naming the value.